The idle CPU report splits the process's CPU use into the user-interface thread and everything else, but it never says which other thread is responsible when the rest is high. During music playback, for example, the idle figure goes up. We cannot tell from the output whether that comes from a media streaming thread or from something unexpected. The report should also name the non-interface thread that used the most CPU over the idle window and give its share as a percentage. This should appear in each idle section and alongside the reader column in the summary table.

Right now `threadUse` walks the process's task directory and sums CPU nanoseconds and context switches over all threads. It also keeps a separate sum for the one thread it decides is the UI thread. Every other thread goes into the overall total and nowhere else. `idleCpu` takes two snapshots, `use0` and `use1`, across the idle interval and turns the differences into percentages and wake-up rates. Because the non-UI threads are never recorded one by one, nothing can say which of them is busy. That is the whole gap.

The least intrusive fix is to record each non-UI thread in `ThreadUse`. I'll key it by the task directory's filename, which is the thread id, and store the name read from the task's `comm` file together with its nanoseconds. The `else` branch beside the existing `ui` accumulation is the natural place for this, because `ns` has already been computed there. I'm keying by id rather than by name on purpose. Several threads can share a comm name, and merging them would blur the answer. A `std::map` keyed by string is enough, since thread counts are small.

In `idleCpu` I'll loop over the threads in `use1.others` and look each one up in `use0.others`. A thread that didn't exist at the first snapshot counts from zero. That is reasonable, because all of its CPU was spent inside the window. I'll convert the difference with the same formula the other figures probably use, 100·ns/1e6/ms, and keep the maximum. `busiestOtherPercent` starts at -1, like the other "not measured" sentinels in `IdleCpu`. So any thread, even one that used 0%, replaces it, and -1 only survives when there are no other threads.

Two edge cases matter. First, a thread that exits between the snapshots is in `use0` but not in `use1`, so it is simply never considered. Its CPU from that window is lost from this figure, which fits the existing comment that such measurements err low. Second, if reading `comm` fails, getline leaves the name empty and the row prints empty parentheses. That is harmless.

For output, a small helper prints the percentage and the thread name in parentheses. `idleRows` will call it. The summary in `main` will call it for `reader.cpu` only, because the row format has a single numeric column and the busiest-thread line mainly matters for the reader case. Printing the -1 sentinel as-is matches how the other rows look when nothing was measured. A test should check the following. A thread that is spinning in a process gets named as busiest, with a percentage near its real share. A thread created mid-window is counted from zero. The UI thread is never the one reported.